The test fixture for the initial-settings window (TFrmzdwh) carries its own private set of widget helpers. These find a child by object name, click a push button, type into a line edit or editable combo box (sending Chinese as a single key event carrying the text), click a grid row, read a box's text, and report the focused widget's name. Other window tests probably need exactly the same driving code and end up copying it. The helpers should live in one shared place that every window test can use, and this test should keep its current behaviour and coverage.

The Shop struct in this test does two jobs. It sets up the temp database, the AppContext and the TFrmzdwh window, and it also carries a generic widget toolkit: find<T>, click, type, clickRow, text and focused. Only page, fill, texts and sql are really about this window or this data. The toolkit itself knows nothing about TFrmzdwh. It takes a top-level QWidget and object names, plus QTest, QApplication, QComboBox, QLineEdit, QPushButton and ui::DBGrid. The type helper also holds a subtle rule that is easy to get wrong in a copy: keys below 0x80 go through keyClick, and everything else is sent with sendKeyEvent as Key_unknown carrying the text, the way an input method delivers it.

My plan is to move that toolkit into a shared support header, alongside TestSupport.h, as a small driver object that holds a pointer to the window. Shop gets a ui member and sets ui.w = w.get() right after it builds the window and before show(). I prefer a member over making Shop inherit from the driver or templating the helpers on the form type. A member keeps the form-specific parts (page needs PageControl1) separate from the generic ones, and any other form test can hold the same driver without sharing a base class.

Shop keeps page, fill, texts and sql, because they bundle form or database knowledge. They call ui.find, ui.type and ui.text internally. With the widget helpers gone from this file, the QComboBox, QLineEdit and QPushButton includes can go. QApplication, QScreen, QTabWidget and QTest stay, since the file still calls QTest::qWaitForWindowActive, uses QGuiApplication::primaryScreen and sets the current tab on PageControl1. One spot bypassed the helpers: the invalid-term test calls find<QLineEdit>("edit4")->setText("一") to get past the box's own input filter. I will give the driver a setText(name, text) for that case, so the test no longer reaches for QLineEdit itself and the comment about the filter still makes sense at the call site.

Edge cases to keep exactly as they are now. text() returns currentText() when the widget is a combo box and falls back to a QLineEdit otherwise. The tests also read spin-edit boxes such as suiSpinEdit1 this way, so I still need to check what type those widgets are and keep that path working. type() clears the combo's lineEdit() when the box is a combo and the widget itself when it is a line edit. focused() returns an empty QString when nothing has focus. clickRow clicks the centre of the visualRect of column 0 of the given row in the DBGrid's viewport. The driver also has to keep find's default template argument of QWidget, because calls like ui.find("btnadd")->isEnabled() depend on it.

After that, every call site changes mechanically from shop.click to shop.ui.click, and likewise for focused, find, clickRow and text. The parametrised rejection test, the delete and edit flows on both pages, the department and term round trips and the alarm-period tests all keep the same inputs and the same assertions.

No new test logic is needed. The whole existing suite passing unchanged is the check: same message texts, the same focus landing on edit1 after a save, and the same SQL results. That pins down that the shared driver behaves the same as the local helpers did. The Chinese-typing cases such as "edit1=维修一部" matter most, because they exercise the non-Latin-1 branch.